The difficult covalent table spells phosphorus "phosphorous", so the names a quiz shows for its compounds carry the misspelling. The data should use the right spelling, while answers typed the old way are still accepted.

A second problem affects BiCl3, SbCl3 and SbF3. The ions and the difficult covalent table both produce these formulas. A student who sees one of them cannot tell which source the question came from, yet only that source's name is marked right ("bismuth chloride" against "bismuth trichloride"). While both sources are in play, either name should count. When the covalent table is off, only the ionic name should count.

Today a name answer is checked only against the names of the compound that was drawn. For phosphorus, the table's own entries say "phosphorous", and the tests match that: the acceptance row is labelled as the spelling "the data spell it". The expected word list for "difficult, old names off" contains "phosphorous". Once the data say "phosphorus", the misspelling becomes an alternative the judge still accepts. So I relabel that row "old spelling" and put "phosphorus" in the word list. The rows for "phosphorus trichloride" in lower case and capitals keep passing, and "tribromide" still fails.

The duplicate formulas cause a different problem. An ionic draw of bismuth with chloride gives BiCl3, and so does the difficult covalent row. The question text is identical in both cases, so rejecting the other name is unfair. I could hard-code an alias table of the three pairs. But whether the alias applies depends on which tables the settings enable. I would rather have the judge ask the draw which compounds in play share the formula, and accept the names of all of them. The draw tests expect such a lookup, probably one that ignores letter case. They show that only these three formulas collide, and only when the difficult covalent table is on. The answer display then lists both names, with the drawn compound's own name first.

Several edge cases need rows. The acceptance must work in both directions: from the ions, "Bismuth Trichloride" is right, and from the table, "bismuth chloride" is right. Capitals still count. The widening must not go too far. "antimony trichloride" for BiCl3 is a real compound's name but belongs to another formula, so it stays wrong. "bismuth trifluoride" has the wrong count. Under "difficult,old", "ferric chloride" is a name belonging to another question and must stay rejected. With only "basic" in play, the covalent table is off, so "bismuth trichloride" for the ionic BiCl3 is wrong. A formula question on antimony fluoride still takes "SbF3".

Elsewhere the answer text has to show the combined names. The draw needs the formula lookup, and the phosphorus rows in the data need their spelling fixed. Whatever helper gives old spellings or alternative names will probably need to keep "phosphorous" as an accepted variant.

The judging tests should pin down each of these rows. They must show that the extra name is accepted only while both sources are active, so that a change to the settings toggles the behaviour rather than leaving a permanent alias in place.